In the file and program dialogs, and for cell references, a name box that is filled to its width does not show all of its characters. When the cursor sits after the last character, the first one drops out of view. A full box should show every character, with the cursor drawn just past the box.

The editor's redraw helpers, EditRedrawLine and EditRedrawLineIn, scroll a window over the buffer so the cursor always lands inside the field. Name boxes are narrow fields of a fixed number of characters, so a full name with the cursor at its end makes EditRedrawLineIn scroll by one, and the first character vanishes. For a name that is exactly the box size, that looks like the name was cut short. Widening every box by one column would break the dialog layouts. Instead I want a variant that lets the cursor stand on the column just after the box. It redraws the box's closing bracket, or a blank, under the cursor there, so the frame still reads right. It takes that character as `after` and returns the window start it used, just as the other helpers do.

The callers in the file dialog, the program dialog and the cell-reference entry still need a look so they can switch to it. A test should fill a box to exactly `columns` characters, put the cursor at the end, and check that the first character is drawn at col and the `after` character at col plus columns. It should also cover a cursor in the middle of a full box and a name longer than the box, where scrolling must still happen. Wide characters from EditCharColumns probably need a case too.